In the generated API reference for TPlot3D, the mouse-action and bounding-box constants are documented confusingly: the heading for each block ("Mouse actions (SetMouseAction); other values do nothing." and "Bounding box styles (SetBoundBoxStyle).") runs into the description of the first constant (maNone, bbNone). Each constant should carry only its own description, while the headings stay readable in the header.

Both constant blocks in TPlot3D sit inside Doxygen member groups opened with ///@{ and closed with ///@}. Directly after each opening marker comes a /// heading line, and right below it the /// comment for the first constant. Doxygen reads consecutive /// lines as one block, so the heading probably becomes part of maNone's or bbNone's documentation instead of a title for the group. The grouping adds little, because every constant already has its own one-line comment. So I am dropping the group markers and turning each heading into a plain // comment. Source readers still see it, and Doxygen no longer attaches it to the next member. I am not trying to make the groups behave properly, because that would leave the output depending on Doxygen's settings for group docs.

The constant names and values stay exactly as they are. TRot3D used the same pattern in its own header, and its mouse-action comments sat one line out of step with their constants; it already has the same cleanup. The note that other values do nothing now lives only in a source comment, and I should check whether SetMouseAction's own docs say this. A check of the documentation build should confirm that maNone reads only "No mouse action." and bbNone only "No box."